The test for double-clicking a locked or empty backpack slot only checks that HP far above the maximum gets capped. It should also cover a fractional overshoot just above the maximum, and a fractional value just below it that must stay unchanged. This keeps the capping exact at the boundary.

Today the test sets shengming_max to 200 and shengming_now to 700, double-clicks slot 2, and expects HP to be clamped to 200. That only proves the gross case. It says nothing about whether the clamp works on fractional values near the limit. A cap that truncates, rounds, or compares on integers could pass at 700 and still be wrong at 200.5 or 199.5. The float literals in the new cases suggest shengming_now holds fractional values, but I should confirm its type.

I'll table-drive the existing block instead of copying it three times. The cases are 700 → 200, 200.5 → 200, and 199.5 → 199.5. The last case pins that a value under the max is left exactly as it is, not rounded. Each iteration streams the input into the failure message so a failing case identifies itself. Since std::pair is used for the initializer list, <utility> gets included. Exact float comparison with EXPECT_EQ is fine here because these values are exactly representable. The check that slot 2 stays empty remains after the loop.